In the plan comparison window, each plan column gets one of two fixed widths, chosen only by whether the plan has a note. Short plans waste space. Long plan names or values are cut off even without a note. Columns should fit what each plan actually shows, within sensible minimum and maximum widths. Anything still too long should stay readable in full from its tooltip.

In TfmCompare::ShowPlans each plan column is filled row by row, and name and note cells get a tooltip holding their full text. The width is then set from a single test: if the plan's note cell is non-empty the column gets kNoteWidth (240), otherwise kPlanWidth (120). The width therefore ignores the real text. A long plan name with no note is truncated. A plan with a short note still takes the full wide column, which makes the whole window wider than it needs to be.

I'll let Qt measure each column with resizeColumnToContents after its items are set. Then I add a few pixels of padding and clamp the result between a lower bound and a new upper limit. I'm dropping the floor to 110 so small plans stay compact, and capping at 260 so a long note can't stretch the window. A name or note past the cap is cut off but stays readable through the existing tooltips. std::clamp needs <algorithm>.

The later code that sums widths for the window probably reads the column widths, so it should pick up the new values, but I should check. Screenshots of the compare window with three plans would help check the result visually. A useful test would pin down that widths stay within the bounds for both short and very long names.